GCC 12 reports a bogus out-of-bounds warning where the Record file is assembled from its preamble and sound bytes, which is noise at best and may break a build that treats warnings as errors. The same bytes should come out with no warning.

Right now `recordFileOf` starts the vector as a copy of the preamble and then inserts `soundBytes` bytes from `sound` at the end. That growing insert is the pattern GCC 12 seems to misread as writing out of bounds. The same false alarm appears to hit a test's growing inserts and the string concatenation in `temporaryName`, so I am handling those sites alongside this one. Here I know the final size up front: `preamble.size() + soundBytes`. So I size the vector once and copy both pieces into place. That avoids the reallocation path that confuses the compiler and gives one allocation instead of two. A reserve followed by insert would no longer be a growing insert, but I size and copy here instead.

The offset into the vector needs a cast of `preamble.size()` to `std::ptrdiff_t`. When `soundBytes` is zero, the second copy does nothing and the file is just the preamble. `soundBytes` is already capped by `maxSoundBytes`, and that stays as it is. A test should pin the output byte for byte: the preamble first, then exactly `soundBytes` sound bytes, including a truncated recording.